A function plot can show confidence and prediction bands around the fitted curve. The only way to keep those bands today is as an image. Users who want the numbers themselves, such as the fit, its standard error and each band's limits along x, have no way to get them out of the program. They need a way to save the bands of the function plot on screen as a CSV table beside the program, under the same name that -plots would give that plot. The command should be available only when the plot shown actually has bands.

The band curves also need their own plot colour. That colour must stand out from the background the way the other plot elements do.

The window tests check each plot element's contrast against the background in ScreenColours. They exercise the plot commands through the plot menu and Save plot. Bands are drawn in their own colour slot, SLOT_BAND, which raises COLOUR_SLOT_COUNT to eleven. The contrast rule table must list SLOT_BAND too, or a poorly chosen default band colour would pass unnoticed. I give it the same floor of 3 as the data and function lines rather than the grid's 2, because bands are data to read, not background structure.

For the export, I add a "saveBandTable" action next to savePlot on the plot menu bar. It takes its file name from plotFileProposal, the same stem Save plot proposes, with ".csv" appended. I don't open a file dialog. The tooltip promises PROGRAM_plotK.csv beside the program, and matching the -plots naming keeps batch output and interactive output interchangeable. The action is enabled in updateCommands only when the analysis is completed, the plot view is active, and the current plot is PLOT_FUNCTION with at least one of PLOTF_CBAND, PLOTF_PBAND or PLOTF_SBAND. The slot repeats the completed, current-plot and active-view checks. If building the table fails it does nothing. If writing fails it shows the error, and otherwise it shows a notice built from MSG_BAND_TABLE_WRITTEN.

The test should cover both enabling and output. I use an exponential fit with CONFIDENCE 95, a PLOT CBAND PBAND, and an RPLOT, then run the program and open the View menu so the plot menu gets built. First I select the residual plot, which is the plot menu's last action. The command must be disabled there, since only a function plot with a band option qualifies. Then I select the first plot and trigger the action. The file bands_plot1.csv in the program's folder should have 201 lines, probably a header plus 200 sample points. The header is x, fit, se_fit, then the conf, pred and simconf lower/upper pairs. The status notice should read "The band table was written to" followed by the full path.

The header pins down the column order and names, so later changes to the writer can't silently reorder the columns. Checking the line count catches a grid-size change, and checking the notice text catches a wrong path, such as a missing ".csv" or a different naming scheme.